Several rough edges in the worksheet program need fixing. The strip under the worksheet shows only carry, cargo and need; it should also show towing and combat load, with separators between the parts. In the comparison window, squads left to carry wrongly show in red. The table has no accessible name. Jumping from it to a field shows no focus ring. Its exported PDF lacks a title. Comparing a plan with itself gives no message. The issues list also loses its current entry after a pick. Finally, the window can overhang the screen and hide its status line, including on Wayland, where WORKSHEET_PANEL gives the panel height.

The test for the issues list currently forces the first row with setCurrentRow(0) before pressing Return. That hides a flaw. After the user picks a value, the list is rebuilt and the current entry is lost, so Return from the keyboard does nothing useful. I want the list to keep the entry that was current before the pick. The test should then press Return without choosing a row and still land focus on Combo33. Rebuilding probably has to remember the current entry's key and restore it.

The strip line is checked today by joining three labels by object name, stripLabel110, stripLabel108 and stripLabel75. With tow and combat load added and separators between the parts, naming every label gets fragile. I will walk the direct QLabel children of the cargo label's parent in order and join their texts. The expected line becomes "Carry -6 squads or -15000 lb · Tow -3 · Need -12 · Combat load -12". That pins down both the order and the separator text. The existing checks that cargo is coloured and that need stays clickable remain as they are.

The comparison window has five gaps. Its table should carry the accessible name "a against b", matching the title without the suffix. The cells for squads left to carry, in row 0, columns 1 and 2, must not get a foreground brush. A negative count there is spare room, not a shortage, so the colouring rule probably treats that line like the need lines and must be told otherwise. When Return on a cell moves focus to Text13, the program window should have WA_KeyboardFocusChange set, so the focus frame shows just as it does after Tab. I also want the focus reason to be Tab-like rather than a bare setFocus.

The PDF export should set the document title to the window title, "a against b — Compare". The test will read pdfinfo output once and check for both the single page and the title, and on failure it reports the whole info text rather than the file name. Comparing a file against itself through compareFiles(a, a) should succeed and show a label starting "No row differs. 1 row the same". Then an empty table is explained instead of looking broken. The "1 row" wording means the count has to handle the singular case.

The window geometry case is the trickiest. Restoring a saved size, or the default size, can make the frame taller than the available area, and then the status bar falls off the bottom. On X11, availableGeometry excludes the panels. On Wayland the program is not told about them. So the test subtracts WORKSHEET_PANEL from the available height, reads it with qEnvironmentVariableIntValue, and treats an unset value as zero. The fix should likewise clamp against the available area less that amount, and measure the frame geometry rather than the client size so decorations count.

In the test I wait briefly before checking, because the compositor answers the window's state asynchronously. Then I assert that both frame width and height fit and that the status bar is visible. A maximized window on a small screen is the edge case that matters most. The case runs after the size-restore test has cleared the settings, so it checks the default opening size.